The tmux test terminal can only type text, press keys and resize. It cannot paste the way a real terminal does, and it cannot report pane state such as alternate screen or mouse mode. Without that, tests cannot check how the unlock screen handles pasted passwords and their line breaks.

Today TmuxTerminal drives a pane with type for literal text, keys and resize, and reads back screen, title and panePid. None of these reproduces a paste. A real terminal wraps pasted text in bracketed-paste markers when the running command has asked for them, and sends line feeds as carriage returns. Sending "ret\n" through type would look like typing followed by Enter, so a test could never tell a pasted line break apart from pressing Enter. I am adding a paste method that behaves like a terminal's paste. It can probably go through tmux's own buffer-and-paste path rather than hand-writing escape sequences, so that tmux decides whether to add the markers based on what the pane requested.

I also want a general format accessor, so tests can query "#{alternate_on}", "#{mouse_sgr_flag}" and similar values without a separate getter for each. It can sit on the same private tmux helper. The new tests should establish three things. A password pasted in pieces, ending in a line break, shows exactly six bullets and does not send the unlock. Pasting while the checkbox has focus, or while the screen is too small, changes nothing. A real Enter submits.